This file's formatting has drifted from the project's formatter settings. Some declarations and calls are wrapped onto two lines even though they fit on one, such as the signatures of `AddAnalogStream`, `CountDigiEvents` and `DigitalSegments`. Others run past the line width, such as the signatures of `ReadSweepSamples`, `ReadSweepSegment` and `ReadSpike`. The indentation of a lambda body also does not match its call.

Every later edit picks up unrelated whitespace churn, and reviews get noisier as a result. The file should be brought fully in line with the configured style, along with the header and sibling sources that share the same drift. Behaviour must stay exactly the same.

The functions in this file already compile and behave correctly, but their layout is inconsistent. `AddAnalogStream`, `CountDigiEvents`, `DigitalSegments` and `GetSegmentSourceInfo` wrap their parameter lists early, at a width narrower than the one the rest of the file uses. Meanwhile `ReadSweepSamples`, `ReadSweepSegment` and `ReadSpike` each have a first line that runs well past that width, probably because parameters such as the leading `std::vector<int16_t>&` were added by hand without reformatting.

There are a few other mismatches. The lambda passed to `TakeChannel` in `ReadContinuousSamples` has its body indented at statement level instead of under the lambda. The `ChannelWords` constructor spells its empty body over two lines. Both of these look like output from older or different formatter settings.

The cause is most likely mixed tooling: parts of the file were formatted under one configuration and parts edited by hand afterwards. I want to fix that at the root instead of patching individual lines. I will run the project's formatter over the whole file with its current settings and accept what it produces.

Hand-fixing only the worst offenders would leave the file half-conforming, and the next formatter run would churn it again. Fencing regions off from formatting would hide the drift rather than remove it. Changing the configuration to match the old wrapping would then mis-format the rest of the codebase.

A few spots need a careful look after the run, because the formatter makes non-obvious choices there:
- In `ReadSweepSamples`, the call to `GetSweepRawDataOfChannel` will probably break after `got =` and spread its arguments over two continuation lines.
- In `ReadSweepSegment`, the `ScaleOf(...).Convert(...)` chain will break before `.Convert`.
- The `snprintf` continuation in `GetEntityInfo` will repack its arguments.
- The `TakeChannel` lambda will end up with its body and closing brace aligned under the opening of the call.

None of these changes any token. I will still check that only whitespace and line breaks differ, since a stray edit inside a reformat is easy to miss.

The declarations in the class header carry the same drift, so they should be reformatted in the same pass. That covers `CountDigiEvents`, `AddTriggeredChannels`, `ReadContinuousSamples` and `ReadSweepSamples`. The C API wrapper has the same problem in its `if (const ns_RESULT checked = ...; checked != ns_OK)` lines, and the stream source has it in the `kLegacyTypes` table and the one-line `HasContinuousData`. Doing them all together keeps the tree consistent in a single step. The declarations in the header and the definitions here must keep identical parameter lists, and reformatting leaves that untouched.

No new behaviour needs testing. The build must succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison against the current sources should show no differences.

The most useful check to pin down is that the formatter, run in check mode over these files, reports nothing. Ideally that runs as part of the regular checks, so this drift is caught the moment it reappears rather than accumulating again.